In console mode on Windows, standard input stands in for the tray menu, but the thread that reads it sits in a blocking line read. When the program is told to exit, the reader does not finish until someone types one more line. Windows needs console input that delivers each typed line, without its line ending, as a command, and whose end does not wait for the next line. The Windows suite, which runs under wine, should cover this so that a hang on exit is caught instead of being found by hand.

Today console mode starts a std::thread for input. On Windows that thread loops on std::getline(std::cin, ...) while a quit flag is false. The flag is only checked between lines, so a read that is blocked keeps the thread alive until input arrives or ends. On the other platform the loop polls with a 200 ms timeout and checks the flag that way, so the two branches behave differently. The Windows branch also handles "x" by posting optExitClick directly rather than going through requestExit, and it ignores the result of optRunImmediatelyClick.

I am moving the reading into a platform object that console mode builds in a scope together with the stop handler. It takes a callback for each line, and ending it must not wait for input. On Windows that probably means cancelling the blocked read of the standard input handle from the destructor rather than polling a flag. Keeping one callback for both platforms removes the duplicated command handling in console mode. The command handling stays in the caller: trimming, lowercasing, "x" going to requestExit, and the message when a run is in progress.

The test has to reach the real Windows path, so it belongs in the wine suite, and I extend the header comment to list console input. I create an anonymous pipe, install its read end as STD_INPUT_HANDLE, and write "r\r\nx\r\nhalf". The callback runs on the reader's thread, so it appends to a vector under a mutex. The test waits, up to a 20-second bound, until two lines are present. Then the reader goes out of scope while it is blocked waiting for more input.

The test pins down three things: CRLF line endings are stripped, a trailing partial line ("half") is not delivered as a command, and destruction returns, because a regression would hang the test. Afterwards the test restores the saved handle and closes both pipe ends, so the handles it set up do not leak into later tests.